The engine's channel registry and the chat view's nick list each define a user record named TUser in the same orv namespace. The two cannot appear together in one translation unit, and linking both into one program risks two different classes sharing one name. The chat view's user record should be renamed out of the engine's way, so the two classes stay distinct. The nick list and the channel page that use it should keep the same behaviour: adding, finding, changing and removing nicks work as they do today.

The chat view's user header declares TUser directly in orv, and the nick list header uses that name throughout. It appears in At, RowOf, Add, Find, FindAll, FindNoCase, Change and its callback, the private EntryOf and InListOrder, and as the key type of FEntries. The engine's channel registry has its own user record with the same name. Any code that needs both cannot include both headers. Across separate translation units, two definitions of orv::TUser are probably an ODR problem that the linker may not report.

I am moving the view's class into a nested orv::views namespace rather than renaming it. The engine's record keeps its name and callers that use it are left alone. On the view side, the TUser edits are qualifying the name as views::TUser. A two-line comment in the user header records why the namespace exists. I considered a distinct class name. But TUser is the natural name on both sides, and a namespace keeps that while removing the clash.

Every forward declaration has to follow the move. The channel page header forward-declares TUser. That declaration now needs to sit inside namespace views, and its FindNick, SelectedUser, SelectUser and NicksMatching signatures need qualifying. The matching source files need the same treatment, and those still need a look. While I am in the nick list, I am also changing Reposition to take the entry's row alongside the entry. The caller probably already knows the row, and I need to check at each call site that the row passed is still correct. The RowOf and EntryOf lookups, keyed by pointer, should behave exactly as before, because only the spelling of the key type changes.

A test should include both the engine's user header and the view's in one file, to prove they now coexist. The nick list tests should still pass: Add returns an entry that At and RowOf agree on, Find and FindAll return entries in list order, and FindNoCase ignores ASCII case. Change should return entries in their old list order and leave each one at the row its new caption sorts to. That last check is the one that exercises the new Reposition row argument.